At start-up the window prepares a lot of work ahead of time: the first look at the folder, the first file list and a folder watch are all set up on other threads while the window is being built. The normal path then has to hand these over. This means two ways to open a folder, watch it and build its list, each with its own timing and hand-over rules, and that is a lot to keep right for a small gain at start. I want the start to open its folder the same way any later folder change does, with one path to maintain and test.

Today FolderWatch can get its inotify descriptor in two ways. One is watch(), called on the GUI thread. The other is adopt(), which takes a ReadyWatch built by ReadyWatch::setUp on another thread. ReadyWatch has its own move constructor, move assignment and destructor so that it can close the descriptor, and a friend hook into FolderWatch. FilePane::watchFolder waits up to FolderSelector::kAnswerMs on a future of one. It adopts it only if it is watching and its folder matches rawPath(), and otherwise falls back to watch(). FolderSelector::look does the same with m_earlyLook, which a zero-delay timer clears. The catalogue side has its own early record path through SpecFacts, EarlyStart and takeEarlyCatalogue. Each of these is a second route with its own checks for a stale or mismatched result.

I'll take the whole early start out rather than trim it. The watch, look and catalogue pieces only make sense together. Leaving any one of them would keep a future, a timeout and a match check alive for nothing. After this, watchFolder always calls m_watch->watch(DirList->rawPath()), look always calls lookAtFolder, and the start goes through setPath like any other folder. One thing to keep: watch() keeps an existing watch on the same folder, so the cost of the inotify walk on a big folder is still not paid twice. The includes for future, chrono, atomic and cstddef, the EarlyStart header, the expectEarlyStart and expectLook entry points, and whatever wired them up at start all go. The caller that made the early futures still needs a look.

The FolderWatch test table built on ready/adopt steps has to be rewritten around watch alone. It should pin down these cases: a file made after the watch is told, and nothing made tells nothing. While paused, a rename is not told but a file made is. Watching again drops what was noticed before it. Watching again after a pause tells renames again, because the pause lasts only until the next watch().